The pack test source does not match the project's formatting style. A trailing comment has two spaces before it, and one assignment in the atlas lookup stub runs past the column limit. The file should be brought into line with the formatter so style checks pass and future diffs stay clean.

The test file has two spots the formatter rejects. The first is the `lookups` static in `PackTest`, whose trailing comment has two spaces before the `//`. The second is in the `test_atlas_lookup` stub: the assignment to `out->found`, which compares the length with `strlen("sprites/hero.png")` and calls `memcmp`, sits on a single line that is too long. Running the project's formatter on it probably produces exactly what I want. I cut the comment gap to one space. I break the long assignment after the `=` and indent the continuation, which is a normal clang-format style wrap.

I am not breaking the boolean expression at the `&&`. It fits on one continuation line, so the extra break is not needed. Behaviour does not change, because the comparison, the texture table and the `scale_enum` loop stay identical. I will not add a test. The existing pack tests and any format check are enough to confirm that nothing moved except whitespace.